The engine test suite only runs on Linux today. Paths are joined with a hard-coded "/", stored entry names are derived straight from local paths, and every archive check and listing relies on unzip, 7zz, Python's zipfile and bsdtar. On Windows none of this works: paths come out wrong, expected entry names don't match, and the external programs don't exist. I want the same tests to build and run on Windows while still checking archives meaningfully, and to keep their full coverage on Linux.

Right now the test header's TempFolder::operator/ glues the name on with a literal "/". The tests also spell their trees with "/" and compare entry names against PathWithoutDrive output. On Windows that produces mixed separators, and the expected stored names keep backslashes, while the engine stores names with "/". So I need three small helpers here. Native turns "/" into PathDelim. In joins a folder and a relative path through IncludeTrailingPathDelimiter plus Native. StoredName strips the drive and turns backslashes into "/". I also need an EntryFileName that takes the part after the last "/". ExtractFileName is the wrong tool there, because it splits on the platform separator and an entry name always uses "/". The TempFolder path should come from u8string so non-ASCII temp paths survive. The destructor has to clear read-only bits first, since Windows won't remove those files.

For verification, ReadersReject should always run the tests' own reader. The Linux tools come on top of it only where LinuxToolsAvailable says so. The Python/unzip listing helpers need the same split. On Windows they fall back to our reader, which hands back the stored name bytes, whereas Python decodes non-UTF-8-flagged names as CP437. I'll document that difference rather than emulate it. Tests that build foreign archives with zip or python need a byte-built fallback, and they must skip only the parts that only Linux can produce, such as the streamed data-descriptor entry.